When a reader has the "add marker" dialog open and types a title, and the page is replaced underneath it (for example, an edition downloaded from the language menu finishes and the reader switches to it), the typed marker can be lost. The switch should wait until the marker is saved, and the marker should stay with the edition it was typed in.

Today selectPublication on the reader's commands can replace the reader page while addBookmark is still waiting on the AddStudyMarkerDialog. When that happens, the user's typed marker has nowhere to go. The same class of problem shows up in other places. Overlays opened from a page can outlive it. Sign-out through the publication access guard leaves sheets and removal dialogs over the home page, where their callbacks reach pages that are gone. So the overlay host probably needs to close overlays tied to a page, or to a destroyed opener, with no result. The marker dialog is the exception: closing it would drop the user's text, so the edition switch should instead wait for it to finish. Simply dismissing the dialog on switch would be simpler, but it throws away work. Storing the marker silently against the new edition would record the wrong language.

The test should open the English edition, start addBookmark, and type a title. It should then start selectPublication to the second publication with the replacing flag. After settling, it checks that the same reader is still on top and the same dialog is still present. Next it clicks save and runs both tasks. It then checks that the top reader is German. Finally, it reloads StudyMarkerStore from disk and finds exactly one marker with the typed title and languageCode "en".